The sound manager creates its OpenAL context with default attributes. That reserves auxiliary-send state on every voice, even though the engine never routes sound through an effect slot. This wastes memory, about 0.75 MiB with OpenAL Soft's 256 voices. The context should carry no sends, and sounds must still play and end normally.

Right now KaSoundManager::create opens the default device and calls alcCreateContext with a null attribute list. OpenAL Soft then gives the context its default two auxiliary sends per voice. Nothing in the engine uses an effect slot, so that per-voice send state is pure overhead. I can ask for zero sends by passing ALC_MAX_AUXILIARY_SENDS with value 0, terminated by 0. That constant comes from AL/efx.h, so the file needs that include.

Doing it at context creation is the only point where it can be set, so there is no later knob to prefer. Some implementations may reject the attribute, so if the first alcCreateContext returns null I retry with nullptr. That way playback still works with their defaults, and alcMakeContextCurrent and the error check stay as they are.

The test should query ALC_MAX_AUXILIARY_SENDS on the manager's device and expect 0. It should also play a free sound, check that it reaches AL_PLAYING without an AL error, and wait until it ends and is reported. That shows the dry path alone is enough.